The RTF reports generated from [TABELLA] blocks have layout problems when opened in LibreOffice or AbiWord. The process sheet table reaches 14400 twips and runs past the right margin of the landscape page, which has 13724 twips between its margins. A page break placed right after a table does not hold in some readers. When only one item of a report is written, as in ReportMAS04.15, a trailing break leaves an empty page. Tables should fit the page, breaks between items should hold, and no blank page should follow the last item.

Right now the process sheet's last column boundary is \cellx14400, which matches the comment about the suppliers' database (kind 8). On a landscape page the usable width between the margins is 13724 twips, so the right edge of the table is cut off or pushed into the margin. I want the column widths to fill that width and go no further. The test should pin the last boundary at \cellx13700, just inside the limit, and stop relying on the kind-8 detail. How the widths get rounded down to that value still needs a look where they are computed.

For the annual reports, the writer emits \page after each item it writes unless it is the last of all the items, even when it is the last one written. So ReportMAS04.15, which writes only item 0 of its 2, currently ends with "\adjustright\r\n\page\r\n" and produces a blank page. The break belongs between written items, not after each one. Counting against the total number of items would still leave a trailing break when later items are skipped, so the decision has to depend on whether another item is actually written. A second issue is that a bare \page right after a table's closing paragraph settings is not honoured reliably. The RTF writer, in its SaltoPagina, will put a paragraph end before the break when it directly follows a table.

The tests should check all three outcomes. ReportMAS04.13 should contain exactly one "\adjustright\r\n\par \page\r\n\par \trowd" sequence, and its count of "\par \trowd" should stay at 5. ReportMAS04.15 should contain no \page at all, and ReportMAS04.14 should still contain none.